The test programs for the device finder each keep their own small copies of the same helpers. This file has a local function that builds a destination from a port number. Several other tests each build a static device configuration field by field: serial, IP address, netmask and gateway. These copies drift apart, and adding a field or changing how the finder is aimed means touching every one of them. Each test should get its destination and its static configuration from one shared place, with no change to what the tests do.

In this file the local `To(port)` builds a `velkarin::Destination`, sets only its `port` field and returns it. It is used in four places. `EndFlood` builds a `UdpChannel` from it, `MeasureFlood` and `MeasureFleet` pass it to `FinderSetCreateOptions` along with `FinderTiming()`, and `MeasureFloodedTransaction` builds a `DeviceFinder` from it. Other test files build a `DeviceRecord` by hand in helpers like `NewConfiguration` or `FixedAddressRecord`. These differ only in the serial, IP address, netmask and gateway.

I'll put the destination helper in the test namespace as `velkarin::test::BroadcastTo`, in a shared header `engine_aim.h`, and include that here. The record builder becomes `test::StaticConfiguration(serial, ip, netmask, gateway)`, in `static_configuration.h`. I'm not changing `Destination` or adding a constructor to the library, because this is only about how tests aim the finder. A test-only helper keeps production types as they are. The name `BroadcastTo` suggests the result targets broadcast on that port. I still need to check that the shared helper fills `Destination` exactly as `To` did, with only `port` set and everything else left at its default. Otherwise the flood and fleet measurements would quietly aim somewhere else. The same goes for `StaticConfiguration`: it has to set only those four fields, so that the per-file netmasks (255.0.0.0 in some, 255.255.255.0 in others) and the 192.168.1.x addresses come through unchanged.

The call sites in this file only swap `To(...)` for the shared helper. The two long `FinderSetCreateOptions` calls get rewrapped. Other measurement or test files that still carry their own `To` probably need the same switch, and that needs a look. No new behaviour needs testing. The existing fault, config and load tests should still pass unchanged, which shows that both helpers match what they replace. The measurement program should still start the simulator and report the same flood, fleet and flooded-transaction lines.